When I open the print options dialog and my right to print is withdrawn while it is still open, accepting the dialog still prints. I still get a printout after my rights have changed. Printing should follow the right as it stands once the dialog answers, and a refused job should leave nothing behind.

Today `DocumentPrinter::on_print` prepares the job record and runs `PrintOptionDlg` through `UiPrompt::exec`. If the dialog is accepted, it copies the choices into `m_printJob` with `getPrintJob`, calls `saveSettings` and goes on. The right is judged only before the dialog opens. The account check now judges rights even while a dialog is open, so a right can be taken away while this modal is up, and the code ignores that.

I will make the check at the point where the dialog returns: an accepted dialog counts only if `ActionRights::hold()` still confirms the right of the action under way. The check goes before `getPrintJob` and `saveSettings`, so a refused job neither takes the dialog's choices nor saves its settings. This matches what the database connect and the scene's text, barcode and picture edits are getting. I still need to confirm that the print action runs inside an `ActionRights::Scope`, as `on_db_connect` now does, and what `hold()` returns outside one. A test should take the print right away while the dialog is open, accept it, and check that nothing prints and no settings are saved.